Some tests wait for a condition with Qt's QTRY_VERIFY and QTRY_COMPARE macros, but they run under googletest. When such a wait times out, googletest does not record the failure properly, so a hung update check, an unclosed window or a missing repaint can pass unnoticed. Every polling wait should fail the googletest test clearly, showing the values involved.

The tests in this file wait with QTRY_COMPARE_WITH_TIMEOUT for the answerer to show "No Update Found." within 20000 ms, and with QTRY_VERIFY for MainWindows() to empty after SIGTERM. These macros report through QTest's own failure path and then return. Inside a googletest body that probably never becomes a googletest failure, so a timeout ends the test early without failing it. The project already has TestKit::waitUntil, a predicate poll with an optional timeout that returns a bool, and some tests use it already. I want one mechanism everywhere, so I swap each QTRY macro in the suite for it.

For plain conditions, ASSERT_TRUE around waitUntil is enough. For comparisons I wait on the equality and then ASSERT_EQ the actual value, so a failure prints what was really there instead of just "false". I keep the 20000 ms timeouts where they were given. ASSERT_* needs a void context, which holds for test bodies, the fixture teardown and probably the per-way lambdas. The popup case keeps its predicate that clicks again on each poll until the popup hides. A failing predicate should now fail the test rather than pass it.